Several ELF source files each define their own private copy of a `starts_with(const char*, const char*)` helper built on `strncmp`/`strlen`. Section names are classified by prefix in more than one place: debug, linkonce, build-attribute notes and compressed debug sections. I want those duplicated helpers gone, and each prefix test expressed with the standard library's prefix comparison instead. The section-flag classification and linkonce detection must behave exactly as they do today. The goal is one fewer hand-rolled utility to keep consistent across files.

In this file, `flags_from_name` leaves a section with no extra flags when it is already allocated or its name does not start with a dot. Otherwise it runs a series of prefix checks through a local `starts_with` helper, and a final exact match against ".gdb_index" through `strcmp`. The section-flag helper further down also uses `starts_with` to set `MOX_SEC_LINK_ONCE` for ".zot.linkonce" names that have no group section. The compression code elsewhere carries an identical copy of the helper. Both copies compare `strlen(prefix)` bytes with `strncmp`, which is exactly what a prefix test means. The two copies are redundant, not wrong.

I'll include `<string_view>` and wrap `name` once in a `std::string_view` inside `flags_from_name`. All the prefix checks then use `starts_with`, and the exact ".gdb_index" comparison becomes `==`. That way the name's length is measured once, where before each test measured the prefix's length. In the linkonce check I'll build a temporary view inline, since it is the only use there. I'm keeping the `name[0] != '.'` early return as it is. I'm also not putting a shared helper in a common header, because `string_view` already provides prefix testing and a new wrapper would just be one more name to maintain.

The edge cases stay the same. A name shorter than a prefix fails both the old `strncmp` test and the new `starts_with` without reading past the NUL. `string_view` construction still needs a non-null `name`, but the old `name[0]` read already needed that too. I should grep for other remaining `starts_with(const char*` definitions; the compression file is getting the same treatment. A test should check that ".debug_info", ".zdebug_x", ".zot.linkonce.wi.x", ".stab" and ".gdb_index" keep their flags. It should also check that ".gdb_indexx" and names without a leading dot get none.